The descriptor owner struct lives in the directory-opening header, and the settings-file reader has its own copy with a different shape. The spool descriptor in the filter run is a bare int. Each open file descriptor should have one shared owner type, so every exit path closes it.

Right now this header declares FileDescriptor itself. It is move-only, defaults to -1, and its destructor and move assignment are defined in the directory source file. The settings-file reader keeps a second, anonymous-namespace FileDescriptor with only an fd member and a closing destructor. FilterRun::spoolFd is a plain int that spoolAndScan assigns from cupsTempFd, so nothing owns it. Two types with the same name and no owner for the spool make that spot easy to get wrong.

I'll move the full move-only definition into common/handles.h next to the CUPS owners and add a stdio FileHandle there too. I'll drop the curl, cJSON and dbus owners from that header, since the header comment points to library_handles.h for those. This header then just includes handles.h. Its destructor and move assignment definitions have to be compiled somewhere; I still need to confirm where. The option-file reader drops its local struct. spoolFd becomes a FileDescriptor, and callers such as StageRun pass .fd. Tests should check that moving leaves the source at -1 and that the spool still rereads correctly.